An ordinary, non-ZIP64 archive passed with --zip is sometimes rejected as "a ZIP64 archive, which is not supported". This happens when the last central directory header's extra field happens to end with the ZIP64 locator signature. Only real ZIP64 archives should be refused; other archives should be read normally.

Right now find_end_record settles on the end-of-central-directory record at offset `at`. It then refuses the archive as ZIP64 whenever the four bytes at `at - 20` equal kZip64LocatorSig. The central directory sits directly before the end record, so those 20 bytes can just as well be the tail of the last central header's extra field or file comment. Arbitrary data there can contain the signature, and a valid plain archive gets turned away.

A real locator has more fixed structure to check. For a one-part archive, the disk number at `at - 16` is 0 and the total disk count at `at - 4` is 1. I'll require both, and accept a count of 0 too, since some writers probably emit that. I'd rather not fully check the ZIP64 end record the locator points to, because we only want to refuse the archive. This still misreads a false match that happens to carry those exact values, but it is much less likely. Tests should cover two cases: an archive whose trailing extra field holds the signature followed by other values, which should parse, and a real ZIP64 locator, which should still be rejected.